When a point cloud has fewer points than the number of neighbours used for normal estimation, Poisson and Marching Cubes reconstruction can leave non-finite vertex positions in the model. A small cloud should either give a finite model or leave the model as it was. Either way it should clear the generating flag and show only the usual "not generated" message.

Both reconstruction commands estimate normals from a fixed neighbourhood size, which here is 100. When the cloud is smaller than that, say 5 points on a sphere, each neighbourhood is simply the whole cloud. What the library does then is not pinned down. It may produce degenerate normals, or a surface with NaN or infinite coordinates that gets copied straight into MeshRecord. The guard I want sits where the library's output enters the model: any non-finite vertex is treated as a failed generation, and the model is kept. I don't want to clamp the neighbour count up front, because that depends on how the library behaves, while checking the output covers every route to a bad value. Marching Cubes probably needs the same guard, so I still need to look at its path.

The test loads 5 points and answers the prompt with "50". It runs each command in turn and checks three things: BusyFlags.Generating is back to 0, every position in MeshRecord is finite, and every message box is kNotGenerated.